Output files written by a job can end up holding NaN, Infinity, or asterisks where a number overflowed its field, and they are renamed into place as if they were fine. Such a file should not be written. The job should end with a clear message telling the user that a value for that file is not a finite number and asking them to check the input.

Today JobFile collects text in buf_, and flush writes it out. commit closes the file and discards it if data::aborted(). Otherwise it renames the temporary into place unless error_ is set. Nothing looks at what the numbers printed as, so a NaN or overflowed value passes through silently. Checking each value before it is formatted would mean touching every writer. Scanning the formatted text in flush catches every path at once: NaN, Infinity, and "**" are what such numbers print as. I keep a not_finite_ flag because buf_ is flushed in pieces. In commit I test the flag after the aborted check, so a stopped job still just discards its file. The test comes before the rename, and it reports through data::fatal_lines naming the file.

One cost is that legitimate text containing those marks would also trip the check. That is probably acceptable for numeric output, but it is worth a look. The header comment on commit needs to say this case ends the job. Input that lets NaN through is now caught at output, so the sus test no longer treats "bsus nan" as an accepted input. A test should feed a NaN value into an output file and check three things: the fatal message appears, commit returns false, and no file is left at the final path.